Carrying over entries from last year's book into a new one should refuse cleanly when the source book was written under a different year-book password. It should report a wrong-password error, write nothing into the new book and leave the source file byte-for-byte untouched. Nothing pins this case down today.

CarryOver already has a clean failure path for a missing source. The existing test expects ErrFileNotFound, and W::Count(target()) stays 0. A source whose key differs from the current year-book password has no such guarantee. Depending on where the mismatch surfaces, the call could fail partway, after the target is touched. It might also report some generic engine error instead of dao::ErrWrongPassword. I want that case to behave like the missing-file case. I would rather check that the source opens with the current key before anything is written to the target than rely on a late read error inside the write transaction. Otherwise the outcome depends on which statement trips first. I still need to look at how CarryOver opens the source and maps the error.

The test builds a source with the default password and snapshots its bytes. It then calls store::SetPassword for PasswordRole::YearBook with a different value and creates the 2007 target under that new key. It checks three things: the error code is ErrWrongPassword, the target count is 0, and the source bytes are unchanged. The test needs store/Passwords.h included.